The tariff screens each open the data file on their own and handle a failure in their own way. A read failure sometimes goes only to the log and sometimes shows the user a raw English error. A write failure sometimes gets a user warning. Reading a tariff's bands and saving the reduction minute should follow one shared pattern. Read failures are logged. Write failures show the user an Italian message and keep the detail in the log. Users should get consistent, understandable feedback.

Today `readBands` opens the database read-only, asks `TariffStore` for the bands of a tariff and day type, and on `DatabaseError` logs "The bands cannot be read:" plus the message under `lcTariffs`. It then returns an empty list. `changeReductionMinute` opens the database for writing and calls `BandSettings::setReductionMinute`. On failure it logs and shows an Italian warning through `messages_`, then returns before `showReductionMinute`. The association dialog repeats the same try/catch shape, and there a read failure hands the raw English error text straight to the user. The shared header now declares `readDatabase(path, what, read)` and `writeDatabase(path, failure, messages, parent, write)`, both returning false on failure. I'll use those in place of the hand-written blocks rather than keep the older `withDatabase`, which handed the message back as an optional string for every caller to format and log itself.

For the bands, I capture the result into a local list inside the lambda and return it. A failure still yields an empty list, and logging now uses the `"The bands"` label for the "what". The Italian text of the reduction-minute warning stays the same. I only move it into the `failure` argument and skip `showReductionMinute` when the write returns false, so a failed save still doesn't update the view. Because `tariffa` is captured by reference, it must outlive the call, which it does. Tests should check that an unwritable file produces exactly one warning and leaves the shown minute unchanged, and that an unreadable file gives empty bands with no dialog.